The online download of a system image leaves no trace of what happened. When a user reports that a reinstall download stalled, failed or went to the wrong place, there is no record of which URL was requested or which folder and file it went into. There is also no record of whether the task was paused, resumed or discarded through re-choose, or how many bytes arrived before the reinstall prompt. The job log already used elsewhere in the program should cover the download page too. Support could then rebuild a download's life from the log alone, with its task number, paths and outcome.

At the moment, OnlineDownload drives an xldl task through its lifecycle. StartDownload creates the task, or shows an error prompt and returns false when no task number comes back. TogglePause flips between PauseTask and ResumeTask and uses the pause button's tag to track the state. ReChoose ends monitoring and calls StopAndDeleteTask. ShowProgress handles kStateFailed, and for kFailureLocalFile it shows the disk-space message. HandOver sets the bar to 100, records the "Staus" option and asks about reinstalling. Each of these points talks to the user, but none writes anything the user or support can read afterwards. The other jobs, such as personal data backup and the image and software catalogues, are gaining log lines of their own, and the download is the gap.

I will include sysutil/job_log.h and call LogJob at each state transition. Every line that has a task number starts with "download: task N" so one task can be followed through the log. The failed start has no task number to use, so that line names the URL and the target folder. The successful start logs the URL and the full folder\fileName path. HandOver logs imagePath and record.TotalBytes(). I place each line beside the existing action and do not fold it into the prompt text. That way the record exists even when the prompt is suppressed or answered automatically, as with the 30-second timed question. Some prompts could be logged centrally, and the main frame is probably wrapping its prompt for that purpose. But a prompt does not carry the task number or the paths, so these explicit lines are still needed.

There are a few edge cases. In ReChoose I log after StopAndDeleteTask, and taskNumber_ still holds the old value at that point. In TogglePause I log after the pause or resume call, and the line names the state that was requested, not one the engine confirmed. For the failure case I only add a line on the local-file branch, where the cause is known. Other failure codes follow their existing path and get no new log line.

A test should drive the integration fixture through a download. It should then check that the log holds the started line with the task number and path, and the finished line with the byte count. Where practical, it should also check that re-choose leaves a "deleted (re-choose)" entry.